On Windows, rte2kmz cannot reliably open a route file, or use a --target folder, whose name has characters outside the system's ANSI code page. The name arrives already altered, so the tool reports it as invalid or looks for the wrong file. Messages printed to a console window also appear garbled whenever they contain non-ASCII text, such as a file name. Names given on the command line should reach the program exactly as typed, and console output should read correctly. Output sent to a pipe or file should stay UTF-8, as it is on other systems.

Today Main treats every argument as the raw bytes in argv. A local FileName helper decodes each one with QFile::decodeName and accepts it only if encodeName gives back the same bytes. Otherwise the file goes into options.files with its valid flag set to false, so it is reported as an invalid name instead of being allowed to stand for some other file. Print converts the text to UTF-8, calls fwrite and fflush, and reports success as a bool. PrintOrFail then reads errno afterwards to build its "Cannot write to standard …" message. All option matching is done on QByteArray.

On POSIX that works. On Windows, argv has already passed through the ANSI code page before the program sees it. A character that the code page cannot represent is lost at that point, and the round-trip check cannot get it back. Output has a similar problem: UTF-8 bytes written to a console that expects another code page come out as mojibake. Both problems need platform code. I don't want #ifdefs inside Main, so I'll put this behind a small console layer. ProgramArguments returns a list of TArgument, each holding text and a valid flag. WriteText returns an empty string on success and the failure reason otherwise.

On Windows, ProgramArguments should ignore argv and parse GetCommandLineW with CommandLineToArgvW. It skips element 0, the program name, as the old loop did by starting at 1. Those arguments are UTF-16 and cannot fail to decode, so they are built with the flag probably left at its default of valid. The POSIX version keeps the decodeName/encodeName round trip exactly as it is now. WriteText checks GetConsoleMode. For a real console it flushes the C stream and then writes UTF-16 with WriteConsoleW in pieces of at most 8192 characters. The loop advances by the count actually written and treats a zero count as a failure, so a partial write cannot spin forever. For a pipe or file it switches the stream to _O_BINARY and writes the UTF-8 bytes, so the output matches other systems. Returning the reason directly means WriteText must use qt_error_string() with no argument on the console path, because the error there is the Windows last-error and not errno. That is also why PrintOrFail should take the reason from WriteText rather than reading errno after the call. Print becomes a thin wrapper that checks for an empty reason.

In Main, the parse loop now indexes over args from 0 and compares QStrings against u"" literals. "-" still counts as a file, "--" still ends option parsing, and unknown options are echoed without the fromLocal8Bit step. For --target, the separate form takes the next TArgument whole. The --target= form takes arg.mid(9) and carries the whole argument's valid flag with it, since the prefix is ASCII and cannot be what made it invalid. An empty folder is still a usage error. An invalid one is still reported with VisibleText and poInvalidName before returning 1. The QFile, cerrno and std::optional-returning helper then have no use in this file. I still need to check whether optional is needed for options.target.

Other callers of the old byte-based conversions should probably get a look too. The new source file has to be added to the build with shell32 linked for CommandLineToArgvW, which I still need to confirm in the build files.

Tests should pin down the following. On POSIX, an argument whose bytes do not survive the round trip is still marked invalid, both as a file and as --target=. The --target forms with and without "=" behave the same. On Windows, a name with characters outside the code page reaches the file list unchanged. Output written to a pipe is byte-for-byte UTF-8 with no newline translation.